Signals cannot be edited from a script with the `props` command yet, so the CLI falls short of the GUI for one of the most common devices. Scripts need to set a signal's IO fields, look a typed name up in the IO tables (naming the group where needed), pick the signal kind, and save. Picking a kind that carries a button must also create that embedded button. A name missing from the table must give a clear error. The saved file must hold the exact IO record, and a later `props` or `dump` must show the new state.

Today the CLI props test uses the station box, CADStation, as its example of a class with no property dialog: it finds the first "\tCADStation\t" line in `props --list` and expects `props` on that index to exit with code 1. Elsewhere the station box is getting its own "车站属性" dialog, with door check boxes, a width and a button count. Once that lands, that assertion breaks. I need another class that still has no dialog. The block panel, CADSemiAutoBlock, probably fits, so the refusal check moves to it and nothing else in that test changes.

The bigger need is the signal. A script should drive the same form as the GUI. It sets "IO名称" and the numeric IO fields, asks for a lookup of the typed name, and picks "信号机类型". The lookup is where mistakes are likely. The signal dialog appears to hold the device panel fields under its own group, "信号机属性", while the panel's fields are grouped as "设备信息". The panel form is also being given a `group` parameter for hosts that name it differently. So a test with `--lookup IO名称 --group 设备信息` should show that the lookup fills the row's numbers into that group. For the demo section "5DG", "设备信息\t按钮号\t0X0230" should be in the output. A name not in the table should give "IO表中没有名称匹配的设备" in stderr and not quietly leave the old values.

For the save path I don't want to check the file through the CLI's own printing alone. That would pass even if the form printed the right text and stored something wrong. I'll build an IORecord by hand with the expected name, address, button, word, bit and station. I'll store it into a kBytes buffer and search for those bytes in the saved file. This ties the test to the record layout and not to a rendering of it.

The edge cases are in how numbers are read. "按钮号=21" and "位号=55" are taken as hex, so 0x21 and 0x55. "地址号=0x1234" carries its own prefix, and "字号=3" and "车站号=2" are single digits. The expected record has to match each of those exactly. After the save, a fresh `props` should show "信号机类型\t列调" and "按钮号2\t0XFFFF" under "信号机属性". Picking 列调 should create the embedded button, which `dump` should show with io name "X7DA". I infer that the name comes from the signal name plus a suffix for that kind. The code that builds the embedded button still needs a look to confirm this.

Outside this file, the colour and check helpers are moving from the device panel form into PropertyForm, next to new list helpers, so hosts without the panel, such as buttons, lines, labels and the station box, can use them. The forms tests place objects with a real span now, from {100, y} to {300, y}, because width-dependent fields need one. The test file needs the algorithm, array and IORecord includes for the byte search.